Reading positions from profile files is scattered across the format readers. CARIS, Sea & Sun TOB and ASVP each parse latitude and longitude their own way, with their own range checks and error wording, and a general-purpose angle reader sits beside them with yet other rules. Line splitting is also repeated by hand. As a result a bad position is reported differently depending on the format, and a fix in one reader does not reach the others. One shared way of reading positions is wanted, with each format's accepted spellings kept, so behaviour and messages stay consistent.

Today the CARIS reader has its own exported `caris_angle`. It accepts an optional leading sign, then up to three colon-separated parts made only of digits and points. Degrees and minutes must be whole when a finer part follows, minutes must be below 60, and seconds may reach 60 because rounding 59.995 writes 60.00. Anything else is a `type_mismatch` saying the text is "no angle (D:MM:SS.ss or degrees)". A value past 90 or 180 is an `overflow`. The TOB reader has a private `angle_of` for "054°20.32' N", the ASVP reader uses `degrees_of`, and the shared text helpers carry another `angle_of` with hemisphere letters and space-separated parts. These are four readers of one idea.

I want a single angle module that every format includes. Each caller states which axis it reads, which fixes the 90 or 180 limit, and which dialect it expects: a CARIS colon form, a TOB degree-and-minutes form, or plain decimal degrees. I prefer this to making the general `angle_of` looser. The dialects really differ: CARIS allows 60 seconds and TOB needs a hemisphere letter. One permissive reader would quietly accept spellings a format never writes. CARIS needs a reader that throws, because a bad section position is a file error. TOB only leaves the position empty, so the shared module needs both a throwing form and an optional form. For TOB I keep one local job, cutting the header text after the hemisphere letter, because the text after the letter is not part of the position.

The CARIS dialect must keep every rule above, and the `0:0:0 0:0:0` pair must still become no position. That check stays in the section parser. So does the test for a comment standing where the position would be, and the error for a latitude without a longitude. Because `caris_angle` sits outside the anonymous namespace, its declaration in the header goes too. Any test that calls it directly has to move to the shared reader.

The second duplication is splitting lines. `worded_lines` and `casts_held` each split at LF and then at CR, so CR, LF and CRLF all end a line. I'll use one shared line walker for both. The CRLF case still yields an empty piece between the CR and the LF. That is harmless: `worded_lines` drops lines without words, and an empty piece is probably never a section line, though I'll check `is_section_line`. `CarisParser` and `AsvpParser` should derive from the text-line parser base rather than `ProfileParser`. That base splits pieces at CR and adds "line N" to errors. I still need to check that they override `text_line` rather than `line`, and that the base's definition is reachable from its new home.

The constants `seconds_per_degree`, `minutes_per_degree` and `seconds_per_minute` become unused in the CARIS file and should go. The hundredths constants stay for writing.

Tests should pin down several things for CARIS: D:MM:SS.ss with both signs, seconds of exactly 60.00 accepted, minutes of 60 refused, and fractional degrees followed by minutes refused. They should also check that a latitude past 90 gives overflow and that the zero pair clears the position. For TOB, a position followed by trailing text should read as before. For ASVP, decimal degrees should read as before. `casts_held` should count sections the same way under LF, CRLF and lone-CR line ends, and errors should now carry a line number.